The sparse ball mesh can misplace the picture by more than the tolerance we ask for. When deciding whether a ring can be left out, the current check only compares that ring's points against straight midpoints of its neighbours at every column. The triangles actually drawn also thin the columns, so what reaches the screen is never checked. It also never leaves out two rings in a row, so the mesh stays denser than it needs to be. I want every point left out to land within the tolerance of where the drawn triangles put it, with as few rings as that allows.

Right now `BallMeshIndices` works in two separate passes. It walks the rings and drops ring r only when `RingSkipFits` passes. That check needs the ring to be outside the keep band and the ring before it to have been kept. Then, for each set, every column of the ring must sit within `limit` (a quarter of the tolerance) of the halfway point between the same column on rings r-1 and r+1. Once the rings are chosen, each kept ring gets its own column step from `kSteps` via `ColumnStepFits`, and the strips are built from those steps.

The trouble is that the two choices are checked apart, and neither check measures the triangles being drawn. A skipped ring is tested against points at every column, but the strip across it may use a step of 2 or 4 on either side. So the left-out point is really interpolated inside a triangle whose corners are several columns apart, and those errors add up. The fixed quarter-tolerance split is only a guess at how they combine. And because `kept.back() != r - 1` forces a keep after every skip, at most one ring in two can ever go.

I will make ring choice and triangle building one step, and check the result directly. The strip-building code moves into a helper, `AppendStrip`, so I can build a candidate strip without touching the output. From each kept ring a, I try the farthest ring b first, at most `kMaxRingStep` ahead. For each candidate I build the strip with both rings' column steps and test it with `TrianglesFit`. That function goes over each triangle in ring and column coordinates and visits every grid point inside it using barycentric weights. It compares the real position of each point with the matching blend of the three corners, against the full tolerance. I could have kept `RingSkipFits` and simply let it skip runs of rings, but that would still test the wrong surface. Checking the real triangles is the only way the tolerance means what it says. The quarter tolerance stays only for `ColumnStepFits` along a single ring.

There are several edge cases. A pole ring is a single point, so its column is meaningless. I place it over the middle of the opposite edge so the triangle keeps a sensible shape. Triangles that collapse (det == 0) are skipped. A set is checked only where it has both the lowest and highest ring of the triangle. Candidates with any ring strictly between a and b inside [keepFirst, keepLast] are rejected, so the band's rings stay kept. When `in.slices % 4 != 0`, `stepsFit` is false and the search never runs, so every ring is kept with step 1, as before. If no farther candidate fits, b falls back to a + 1. Capping the jump at `kMaxRingStep` keeps triangles compact even where the lens is nearly linear, and it bounds the cost of building and checking each candidate. The points are still stored as `uint16_t` indices, as today.

The column step now has to be known for candidate rings before they are kept, so I wrap it in a `stepOf` helper. The step of the ring reached is carried forward, so each ring's step is worked out once as a strip's start. The old `kept` and `step` vectors go away. Callers get the same index list in the same winding pattern, just possibly fewer rings, so they probably need no change. Still, whatever depends on how many triangles there are needs a look.

For tests, the renderer's live sphere check should also run with the field of view narrowed until the sphere fills the frame, since that view is drawn with the sparse mesh. The PSNR against the scene should stay above 30 dB there, like the full view. That helper has to copy the projection, model-view and viewport under the draw mutex before `Stop`, because stopping sends the model home. A unit check could also assert that, on a smooth lens, runs of rings are skipped, and that rings in the keep band are always present.